Rendering HTML into the Tk text widget is slower than it needs to be, and long documents show it most. Each paragraph break, each text chunk and each coloured tag costs several calls into Tk. Colour checks go to the display every time, even for plain hex codes and for names already tried. Tags are also laid out again when they are configured. The render should make fewer Tk round trips and produce exactly the same text, spacing, colours and links as it does today, including when pictures sit at the end of the text.

I'm looking at the hot paths of the parser that drives the text widget. Today `newLine` calls `removeLastSpace`, then reads the last two characters to check for a blank line, then reads the last character to check for a newline. That is at least two reads plus whatever `removeLastSpace` does, on every block element. `data` does something similar: it calls `atLineStart` and, if that is false, reads the last character again to look for a space. `colourAccepted` asks Tk `winfo rgb` for every colour on every tag, and `applyAll` adds each tag's range before configuring its options.

The cause is one thing: every question is answered by a fresh trip into Tcl, and these run once per element. In `newLine` I can read "end-3c" to "end-1c" once. When that text has length 2, there is no picture among the last characters, and that string answers everything. If its second character is a space, I delete that one character and read again. Then the "\n\n" check and the ends-in-newline check both come from the same string. I keep the old route for the odd case, where the length is not 2 because a picture has no text form. There I still call `removeLastSpace`, read again, and fall back to reading the last character. The fallback matters because a picture could otherwise look like a missing character and give a wrong answer.

In `data` I read the last character once. If it is non-empty, "\n" means line start and " " means strip. If it is empty, the last thing is probably a picture, or the text is empty, and only then do I ask `atLineStart`, which looks at the index. That keeps the old meaning while usually saving a call.

For colours, most of what arrives is "#rgb", "#rrggbb" or the 12- and 16-bit forms. I can accept those by shape: a '#' followed by 3, 6, 9 or 12 hex digits. Tk accepts all four, so no round trip is needed. Named colours still need Tk's verdict. I cache that verdict per parser in a `_colours` dict on `self`, storing both the yes and the no answers. A non-TclError still propagates and is not cached. The order of checks stays the same: non-strings are refused, the empty string is accepted, and an object without `_w` is accepted without asking.

In `applyAll` I swap the order so that `tag configure` runs before `tag add`. A tag that covers nothing has no text to re-layout when its font or colours change, so Tk lays the range out once. The binding and link setup after the add stay as they are. I should check that nothing between the two steps relies on the tag already covering text. The configure only sets options, so that should hold.

Tests should pin down that the output is the same as before. Consecutive `newLine` calls, with and without `twice`, must collapse to one blank line. A trailing space before a break must be removed. A picture at the end followed by a break or by text must still get the right newlines and leading-space stripping. Hex colours of each length must be accepted without Tk, and a malformed "#12" must go to Tk and be refused. An unknown name must be refused and then refused again from the cache. Tagged ranges must keep their font, colours and links.